Files that an undo puts back are listed again without their companion labels such as "+JPG +XMP", so a raw file looks alone until the folder is reopened. Relisting should keep the labels. The screenshot tool also skips the suggestion-chip shot when the chip is not there yet.

After a run, `SourceFolder::relist` takes only the files and catalog from the new `FolderScan`. The companion index and `companionLabels` stay as they were, and the `relisted` handler in `HomeScreen` refreshes the search but never tells `shownFiles()` the labels. A file that comes back after `undoLastRun` therefore loses its label. I plan to move the four assignments into one helper that both `openFolder` and `relist` call, so the two cannot drift apart again. On `relisted`, the labels then go to the shown-files model before the refresh. The test ticks `a.CR2` with its `.xmp`, runs, and undoes. It then checks that `companionLabels` and the row's `CompanionsRole` both match the label from before the run.

The screenshot program calls `QuickItems::find` for `chip_IMG_0010 - crop tighter` right after `Rapiko::edit`. The chips are probably built only when their row lays out, so the lookup can come back null. When it does, the whole offer shot is skipped without any message. I plan to poll with `QTest::qWaitFor` and assign the chip inside the lambda, the same pattern the offer lookup already uses.